The "load photo" command only offers JPEG and bitmap files. An import, though, already reads more formats, such as PNG, TIFF and PDF. A user replacing a page's photo should be able to pick any file the program can import. For a PDF, its first page should be used, rendered the way an import would take it.

Today caricaFoto asks the file dialog for two fixed filters, JPEG and Bitmap, and then decodes the chosen file by its content. A PNG or TIFF probably decodes fine already; the filters just hide those files. A PDF is not a picture to the image decoder, so it would end up as the placeholder. Rather than repeat a list of extensions here, I take the filters from the import code's filtriFormatiLeggibili(true). That way the photo command and the import offer the same formats, with an all-formats entry first. The test should check that this first entry covers jpg, bmp, png, tif and pdf, and that the JPEG and Bitmap entries are still there.

For PDFs I test SorgenteFile::genere and then let a SorgenteFile over that one path hand me its first page. This reuses the import's rendering instead of drawing the page myself. jpegOriginale gets the page's jpeg bytes, or is emptied when there is no page. A PDF that yields nothing falls back to the placeholder, matching the rule that a file which is not a picture gives the placeholder. The header comment needs to mention PDFs. The test data should gain PNG, TIFF and a rendered PDF row.